Attribute defaults in an external DTD, or in a parameter-entity file, should read their entity references the way the internal subset does. A reference to an entity whose text holds "<", or to an external or unparsed entity, directly or through another entity, should break well-formedness at its place in the file. A reference to an entity declared only after the attribute list, or never declared, should break VC: Entity Declared. Fixtures that rely on the older, looser reading must be brought in line so their tests still check what they were written to check.

Today the parser collects the general entities that attribute defaults refer to before those entities are declared, in `laterEntities_`, and judges them only at the end of the parse. The comment says each carries the break it would be if the DTD never declares it, so a declaration anywhere later in the DTD clears the reference. The cache test's DTD relies on this. Its `<!ATTLIST book lang CDATA "&lang;" …>` comes before `<!ENTITY lang "en">`, which sits further down next to `chap`. Under the stricter reading, that DTD would draw an "declares it only after the attribute-list declaration" validity break. That has nothing to do with what the test is about, which is whether the saved copy gives each document the verdict of its source.

I could rewrite the test's expected verdicts to include the new break. That would tie a cache test to entity-ordering rules that the new FileVerdictTest cases already pin down directly. Instead I'll move `<!ENTITY lang "en">` up to just after the `book` element declaration, ahead of the ATTLIST, and leave the rest of the DTD as it is. The `&lang;` default stays, so default expansion is still exercised through the cache. `chap` and `quote` keep their positions, since no attribute default refers to them. The test should still show that the cached and fresh readings agree for each document. Other fixtures with attribute defaults that refer to entities declared later probably need the same look.